The report figures, such as what a device server said of itself, the far-end counts and the recognised mapping, are defined in whichever client or diagnosis header happens to produce them. Other parts that only need to read these figures have to include those headers. The figures should sit together in one place so that reports can take them without depending on the producers.

The Rfc2217Client header currently defines ServerFacts, the struct with the server's port, signature, unacknowledged requests, purges, suspensions, unparsed and abandoned counts. Anything that reports those facts therefore includes the telnet client. The mapping header has the same problem with RecognisedMapping and NamedSetting. The relay header also pulls its figures from the report's figures header. I am moving the plain structs into a figures area. For this client that means taking ServerFacts out and including the chain figures header, which probably defines it now, so the client's own use compiles unchanged. I am not forward-declaring ServerFacts here, because the client probably holds it by value.

Any other code that gets ServerFacts through this header probably still compiles, because the header includes the new one. Still, I need to look at each user and make it include the figures header directly where that is all it needs. The field names and defaults must stay the same, so reports read identical values. I am not adding a test of new behaviour. The existing report and summary tests should pass unchanged, and a build check should confirm that the figures headers compile on their own.